Many test files build reader data files on their own. Each one repeats the same steps: make a card table, fill it as a new file, set the carrier defaults for a serial, apply edits and save. The copies have already drifted, since some check the carrier-defaults result and others ignore it. I want one shared test helper used in every test that needs a reader file, so setup stays short and the same everywhere.

In this CLI readers test, writeReader builds the file by hand. It calls makeCardTable and fillNewCardTable, then setNewFileCarrierDefaults for the serial, runs the optional edit callback on the table and asserts that saveTable succeeds. The return value of setNewFileCarrierDefaults is thrown away here, while other tests assert it. Other tests also add extra slots with appendEmptyCardSlots, or set fields through locate/edit/post or SetFieldValue. I am moving all of that into a shared support builder that takes the serial and, optionally, a slot count, and offers edit, set per ID, cards for ranges and write.

For this file I only need the serial form with edit(edit), and write(path) goes inside ASSERT_TRUE. The builder's edit must do nothing when the callback is empty, because writeReader's default argument is an empty std::function. The builder should probably also check the carrier-defaults result, so nothing fails silently. The existing cliReaders tests should keep passing unchanged, since they cover the same file contents. The includes of data/NewCardFile.h and data/TableFile.h may now be unused here and still need a look.